Today `--load` sends a memory file to the radio without looking at it, even when `--check` would warn that the load will not do what the lines seem to say. A CSV handed to `--load`, `--compare` or `--check` is read as a memory file and gives nonsense. `--save` will overwrite a CSV or some other unrelated file. `--compare` keeps quiet about channels the file leaves empty while the radio holds them filled.

A load with warnings should send nothing unless the user explicitly asks with `--force`. A CSV should be refused with a pointer to `--from-csv`. A save should never replace a file of another kind. The comparison should report the channels a load would leave untouched. The usage text should say all of this.

Right now `main` goes from `RefuseVersionControl` straight to the jobs. `--check` runs `CheckJob` on whatever name it gets. `--load` and `--compare` open the port and read the file as a memory file whatever its first line holds. `--save` writes over the named file, keeping only a backup. The conversions already refuse names that cannot be meant, through `KindOfFile` in the conversion code. That function is private there and returns a local `Kind` enum whose `kOther` covers both "no file" and "something else".

For the new refusals I want to reuse that first-line test rather than write a second one. So `KindOfFile` moves out of the anonymous namespace and returns a shared `FileKind` with a separate `kNoFile`. That separation matters for `--save`: a missing file must be fine to create, while an existing file of unknown kind must be refused.

The check belongs in a new `RefuseOtherKindOfFile(job, name)` declared beside `CheckJob`. `main` calls it for `--check`, `--load`, `--compare` and `--save` before any port or file is opened. Doing it there, rather than inside each job, means a refused run never touches the terminal or the radio. It also returns `kUsageError`, status 2, which is consistent with how the conversions refuse.

For the read jobs, only a CSV is refused. The message says nothing is checked or sent and names `--from-csv NAME MEMORY_FILE`. A file of unknown kind still goes to `--check`, since finding what is wrong is `--check`'s purpose.

For `--save`, both a CSV and a `kOther` file are refused. The look goes through `FileLookUp`, only where the save's own open would land, and never for the standard stream. A planted link that the open would reject is then reported by the open itself and not read here.

`--load` now reads the file as `--check` does, with the findings on stderr. `LoadMemoriesFrom` takes the stream and whether `--force` was given. When the tally says it held back, a line names the warning count and the `--load NAME --force` way out, and the job returns `kFoundSomething` (status 3) without sending anything. `--force` without `--load` is a usage error, which the command-line parser needs to enforce.

`--compare` now also lists channels the radio holds filled that the file leaves empty, with ": a load leaves it as the radio has it" appended, because a load cannot empty a channel. The CSV reader without a Mode column now gives FM for every row with a single warning. The usage text also has to say that `--check` columns count bytes and a line's findings come in column order.

Tests should pin down the following:
- `--load` on a file with a warning exits 3, sends no frame, and prints the findings plus the held-back line.
- The same file with `--force` loads as before.
- A CSV given to `--load`, `--compare` or `--check` exits 2 before any port is opened.
- `--save` onto a CSV or an unrelated text file exits 2 and leaves the file byte-identical, while `--save` to a new name or to an existing memory file still works.
- `--force` alone is rejected.
- `--compare` reports the empty-in-file channels with the suffix.
- The conversions still refuse exactly as before after the move to `FileKind`.